A card's power control does not cope with a restart or a pulled card. If the library stops partway through an activation or deactivation, the card's stored activation state stays "running" forever. The card's hardware is never brought into a known activated or deactivated state when the library starts. A card that disappears from its slot while it is still activated passes silently. Wanted: on start-up a leftover running state reads as deactivated, the matching init steps run over the card, and an unexpected removal is reported once as an error.

Today PowerControl only links, at the link-tree-elements init step, to the enclosing Container (0x7002 if missing) and to its PowerSequence hidden children. Its activation state, fenced and power-fail flags live in the card's FRU state table. There is no step that looks at that state when the library starts, so a value of 1 or 3 left by an interrupted run survives. Terminate has nothing that notices a card vanishing while powered. I'll also resolve the FRU state table at link time: collect the FruStateTable instances under the container and require exactly one. Zero tables, or more than one, is a link error 0x7002, traced with the count, which is better than picking one arbitrarily. The container link and table pointer are reset at that step so a re-init starts clean.

I'll add a power-state init step. It reads the activation state, and a read failure counts as deactivated. It resets 1 or 3 to 0, treating unknown power as deactivated. It then walks the container's subtree in prefix order and runs the activated-only or deactivated-only init steps through an init sequence executor. It keeps the first nonzero rc, with AtomicBase's rc taking priority.

For terminate step 1, a card gone from its slot (looked up through Slot) while not deactivated gives 0x701E, logged. That step runs twice, once at deletion marking and once at teardown, so I'll add a flag, cleared at link time, so the removal is logged only once.

Tests should pin down these things:
- a stored 1 or 3 becomes 0 after init;
- a missing or duplicated table gives 0x7002;
- one removal yields exactly one 0x701E log entry;
- activation and deactivation end to end through the simulator's GPIO and scratchpad.

quibsim gets an activate option and prints what the library logged, which makes this visible.